The command-line report tool currently does all the work of building a service report itself: reading the room EQ file, the event log, running Verify, taking the engine's configuration and unit info, and stamping the local time. Another front end, probably the GUI, needs to produce exactly the same report from a connected engine, and copying that sequence would let the two drift apart. The report assembly should be shareable. The command-line tool must still produce the same report, with the same errors, and must always disconnect and clean up the engine.

Today `Run` builds a `ServiceReport` step by step. It fills in `generated` from a local `Now()` helper, sets the program string and notes, and reads the room EQ report before any engine exists. It then loads the optional "before" configuration, creates the engine, sets the port, connects and calls `QueryKVT`. After that it reads the event log with a 60-second timeout, runs Verify with a 10-second timeout when asked (otherwise it records "Verify was not run for this report"), takes `EngineImage` and `ReadUnitInfo`, and finally disconnects through a `leave` lambda. The odd `const int result = leave(0); (void)result;` exists only so that teardown happens before the PDF is written. None of this can be reused without copying it.

I want the part that talks to a connected engine to become a library call that takes an engine and a plain options struct and returns either a report or an error, plus a list of non-fatal notes. Returning notes instead of writing to `std::cerr` matters because a GUI has no stderr worth using, and "talks to the unit" means the caller decides which thread it runs on. The timestamp helper moves out too, so both front ends format the time the same way. Callers can pass their own `generated` string, which should also make tests deterministic.

In `Run`, I keep port, connect and query handling local, because those are front-end concerns with port-specific messages. I chain them as an if/else-if sequence that writes into `gathered.error`, so there is exactly one `Disconnect` and `Cleanup` after the chain on every path, and the `leave` lambda goes away. If there is no report afterwards, I return `Error(gathered.error)`. Otherwise I print each note with the existing "kvt80-report: note: " prefix and write the PDF from `*gathered.report`. The "before" configuration is still loaded up front and passed in as `atConnect`, and notes still come from a file or from the option.

There are a few behaviour shifts to accept knowingly. The room EQ file is now read inside the gather step, so a bad path is reported only after the unit has been connected and queried, not before. I could keep an early check in `Run`, but then the file would be read twice. The log note now reads "event log: …" after the prefix. Notes are printed after disconnecting, and only when a report was produced. On a failure they are dropped, which seems acceptable because the error is what matters then. The log and Verify timeouts keep their values, 60000 and 10000 milliseconds, as defaults in the options struct. The CLI doesn't set them, so they have to stay in sync with what it used before.

Alongside this, `ServiceReport::Changes` starts filtering differences, so a text field's raw bytes entry is dropped when the text itself is listed. That is a report-content improvement both front ends get for free. `<ctime>` moves with the time helper.

Tests should pin down several things. A gather with a fixed `generated` string reproduces it. A missing room EQ path yields no report and the path-prefixed error. A failed log read gives `logRead == false` and one note. `verify = false` gives the "not run" note. The byte-field filter keeps unrelated names that merely contain "Bytes", and drops "TheaterNameBytes" only when "TheaterName" is present. It should also be checked that the engine is disconnected and cleaned up exactly once on each failure path in `Run`.